When a component starts background processes, they keep running after its object is released. The host still answers the release with a plain Ok. The checking process gets no sign that anything was left running. Release should stop those leftovers first, and it should report how many were left and what they were.

The wire header describes the protocol between the checking process and the host. Today Release always answers Ok, and the Kind enum has no reply that carries a report. The host is changing. After a release it will stop every process that the component left behind: the other processes of its own PID namespace except its init, or, without a namespace, the processes it started. If any were found, it should tell the checking process how many there were and what command each one ran. Failing quietly would hide a component that misbehaves, and replying Error would suggest the release itself failed, which is not the case.

So I am adding a new reply kind, kLeft. Its payload is a count followed by that many command texts. I give it the letter 'G' because 'L' may already be taken, which is worth confirming. The protocol comment has to say that Left is an alternative answer to Release, and that the processes are already stopped by the time it arrives. The reader in the checking process still needs a look so it accepts kLeft after Release. A test should check both cases: a clean release answers Ok, and a component that forks a lingering child gets Left with a count of one and that child's command.